The reader now wants to compare and scan branch lines a fixed-size block at a time. Today such reads can run past the end of the line buffer whenever a line ends near the buffer's edge. Callers need to be able to read a little beyond the returned view without leaving allocated memory.

Right now LineSource allocates exactly blockSize bytes for its buffer. When refill finds the buffer full (end_ == capacity_), it allocates exactly 2 * capacity_ and copies the data over. The view from nextLines can therefore end at the last allocated byte. The reader's new chunk matching compares bytes where they were read, and byteMask loads 64 bytes, 16 at a time, with SSE. Both can touch bytes past the view's end, which is undefined when the view sits at the buffer's end. The fix is to allocate slackBytes more in both places while leaving capacity_ at blockSize, or at the doubled value. The growth test and the read size still use capacity_, so the extra room is never filled with data, and it always lies past any view that ends at or before capacity_.

I put slackBytes in the header next to the nextLines contract, because callers rely on it. The reader can then static_assert that it covers ChunkIndex::paddingBytes, instead of depending on a hidden allocation detail. The alternative, having callers copy the tail or bounds-check every block, would undo the point of scanning whole blocks. The slack bytes stay uninitialised (make_unique_for_overwrite), so they may be read but carry no meaning. Tests should use small block sizes such as 100, where lines are cut at block ends and the view often ends at the buffer's end. A sanitizer run would help confirm there are no overreads.